Pages can hand addresses to the system's link handler, and mailto addresses are let through once they have a recipient part. Some mail programs read parameters on a mailto address that name a local file and attach it to the new message. A page could then open a mail draft that carries one of the user's files without the user picking it. Mailto addresses that name an attachment should be refused with a clear error. Ordinary mailto links, including ones with subject, body or cc parameters, must keep opening as they do today.

Today check_openable_url accepts four schemes: http, https, mailto and tel. A web address needs a host. Any other address must have no authority and a non-empty path, and then it is accepted. Nothing looks at a mailto address's parameters, so something like a recipient followed by an attach parameter pointing at a file passes. The later check finds a '?' inside address.path, so the parser probably leaves the query in the path for these schemes. I should confirm that before relying on it.

I want to refuse the address only when a parameter name is attach or attachment. A plain substring search for "attach" would also reject a body or subject that merely contains the word, so I parse the query instead. I take the text after the first '?' and cut it at '#'. I split it on both '&' and ';', and take each name up to its '='. I then compare the name the way a lenient mail program might read it. Percent escapes are decoded, spaces and tabs around it are trimmed, and case is folded. Only the name needs decoding, because the value is irrelevant: naming the parameter at all is enough to refuse. The names live in a small constant array so another spelling can be added later. Folding case with std::tolower needs <cctype>.

Edge cases I keep in mind. A malformed escape, such as a '%' without two hex digits after it, is copied through literally rather than failing. Empty segments from repeated separators produce an empty name and simply do not match. A parameter with no '=' is treated entirely as a name. An address with no '?' returns early. The new check sits after the existing shape checks, so its error text, "mail with an attachment", only appears for otherwise well-formed mailto addresses.

Tests should pin down the following:
- Refused: a mailto with attach, with Attachment in mixed case, with a percent-encoded letter in the name, with blanks around the name, and with the parameter after a ';'.
- Still opened: a mailto whose body text contains "attach", a plain mailto, and one whose fragment alone mentions attach.